When a client is deleted, its fingerprints and photo files stay behind under its code. A new client that later takes that code inherits another person's prints and photos. New clients should start clean. Code suggestion should also skip past codes that still hold such leftovers.

Right now proximocodigoclientes returns the highest stored code value plus one, or "00001" when the table is empty. It does not look at the fingerprint store or the photos folder. Deleting the highest client therefore frees its code while its print rows and its small and large photo files remain, and the next new client silently gets them. I want two things. The suggested code should pass over the codes above the highest that still hold a client print or a non-empty photo. It should ignore operator prints, empty files and other names, and it should not treat an overlong code as the highest. Separately, when a new record is stored under a code, whatever a deleted client left there should be cleared.

The catch is that the new client's own window may already have written a photo before saving. So I can't just delete every photo under the code. When the record takes a code, marcafotos captures each photo file's size and last write, with "" for none. On save, removerestos drops every print under the code but only the photo files still matching that mark. The form keeps one list of marks per code it took in fotosanteriores_, with notacodigo recording them, since the code can change while editing. Tests should pin down the skipping rules for prints, photos, empty files, foreign names and six-digit codes.